Multiplying two polynomials through the double-prime transform does more work than it needs to. When the first child of a truncated forward transform is built from copies, its input is zero from some known point on, yet the first two lane levels still multiply by those zeros. The scaled product also inverts the top level into memory and then reads all of it back to turn it into 32-bit coefficients. I want both products to stay exactly as correct as they are now, including the report of whether every scaled coefficient fits, and to run faster for large inputs.

Today `forwardWhole` knows how many lazy pairs are left, but nothing about where its input becomes zero. `forwardFromCopies` receives `filled` and passes it on only to the truncated second child, so the whole first child goes through `forwardSplitTwice` as if every value could be nonzero. On the inverse side, `inverseOfProduct` runs the whole inverse, including the top `inverseSplit`, which is limited by an `end` rounded up to whole lane vectors below `size`. The finish callback then reduces the first `size` values in a second pass. For the scaled product that pass is `reduceToCoefficients`, which reads back values that were just written.

For the forward side I give `forwardWhole` a `filled` argument that defaults to SIZE_MAX, meaning nothing is known to be zero. I pass it down only into the top call of `forwardSplitTwice`, as `std::min(filled, s)`. After that split the grandchildren are mixtures, so the zeros are gone and the recursion keeps the default. `forwardFromCopies` passes its `filled` to the first child along with kLazyPairs. The lane `forwardSplitTwice` keeps the plain `forwardPair` when filled is above 3s/4. Otherwise it uses a kernel, lazy or not, that treats the last quarter, and the third quarter past filled, as known zeros. The contract becomes that x[filled, s) must really be zero, and I need to check that the copies leave exactly that.

For the inverse side I considered keeping the `end` trimming and adding a fused reduction after it, but the two fit badly together. Instead I split the top level out of the shared path. `inverseOfProduct` becomes `inverseBelowTop`: everything except the top `inverseSplit` of (n, 0), for n/2 < m < n only. The m == n case moves into each finish callback, which now receives x as writable along with n, m and size. The plain product runs `inverseWhole`, or `inverseBelowTop` followed by a full `inverseSplit`, and then `reduceSymmetric`. The scaled product runs `inverseBelowTop` and then a new `inverseSplitToCoefficients`. That function forms the top level's results below size and writes them as coefficients while they are still in registers, and it leaves x undefined, which is fine for scratch space.

With the fused path handling size itself, `inverseSplit` no longer needs `end`. The lane version can become a single `inverseLevel` over the top node. The plain product now forms the second half past size too. That is a little extra work in one pass, and I accept it for the simpler interface. The declarations, the dispatch through `onKind`, the per-kind macro, and every other kind's implementation have to follow both signature changes. The inline coefficient logic becomes a small writer class so that `reduceToCoefficients` and the fused path share it.

Edge cases: the fused function requires s/2 < size <= s. The old code's `size - half` arithmetic suggests size already exceeds n/2 whenever m < n, but I should confirm this where size and m are computed. When m == n both paths fall back to the whole inverse, so nothing changes there. The values reaching the coefficient writer must stay within the bound its reduce assumes. The fits flag must still be the AND over every written coefficient, including any tail shorter than a vector.

Tests should compare both products against a naive convolution over lengths that land filled below, at and just above 3s/4 of the first child. They should cover m == n and m < n, lazy and non-lazy top splits, and sizes that are not multiples of four or eight. For the scaled product they should check both the coefficients and the returned fit flag, including a case where exactly one coefficient overflows.